The `convert` command derives Sample List paths the way the conversion dialog does, but it reads an input file's own path with the data system's rules. There, '\' separates folders and "C:" is a drive, so an input whose name contains a backslash gets the wrong default output. When a path cannot be used, the command also reports the input path instead of the output path it worked out. Batch conversion into a folder needs its own output rule as well. Each failure should explain why in a sentence and still name the derived path.

Today DefaultOutputPath and AbsoluteOutputPath hand the path to CPathName. For the default, they call SetExtension("sdb") and GetFullPath. Any failure ends in NotAbsolute. That helper re-checks getcwd: if getcwd fails it says the current folder cannot be found, and otherwise it assumes the path exceeded the 259-character buffer. The functions return a Result<std::string>, so a failure carries no path at all. The caller then reports job.input as the output. Worse, CPathName reads '\' and "C:" as separators and a drive. That is correct for typed OUTPUT paths but wrong for an input found on this POSIX file system.

I want one helper, Absolute, that calls FullPath with no limit (SIZE_MAX) and an explicit PathSeparators. If FullPath returns empty, the only cause worth naming is a missing current folder, so I check getcwd for that. If the result is longer than kMaxPathChars, I still return it together with the length error, so the caller can name it. If FullPath returned empty for another reason, I still return the path as given. Every function returns an OutputPath holding both the path and a Status.

The default path builds folder, title and ".sdb" from FolderOf and InputTitle, using kSlashOnly. A name right under the root becomes "/name.sdb", and an input with no folder gets a bare relative name. InputTitle moves out of this file, and the header no longer declares it. BatchOutputPath joins a directory read as typed (kBoth), adding a '/' only when the directory doesn't already end in '/' or '\'. It reads directory.back(), so the caller must never pass an empty directory. I need to confirm that.

Tests should cover several cases. A backslash in an input's file name must survive into the default output. An input at the root and a relative input need checking. A batch directory ending in '\' must not get a doubled separator. A path of exactly 259 characters passes, one more fails, and the failing path is still returned.